On Windows, files whose names are device names (NUL, com1.txt, "Aux .tar.gz") or end in a space or dot either go to the wrong place or, through the literal path form, become files Explorer can hardly open or delete. Such names should be refused up front with a clear reason.

Today widePath turns a path into native form and switches to the "\\?\" literal form only past about MAX_PATH on a drive path. Below that length Windows' own rules apply, so "report." quietly opens "report" and NUL.enc reaches a device. I want every wide call to use the literal form, so names always reach the file system exactly as given. That form skips the device and trailing-space-or-dot rules, so the rules have to be checked before a file is made. This header declares a pure string check, windowsNameFault, returning a kind (device, trailing space or dot, forbidden character) and, for a forbidden character, the first such character, so the message can name it.

The edge cases are subtle. The device test looks at the part before the first dot with trailing spaces stripped, ignores case, and counts superscripts one to three as port digits. COM0, COM10, NULL and x.nul must pass. ".." has a trailing dot. Control characters and "<>:\"/\\|?*" are refused. The test should pin all of these cases. The Windows tests also need a literal-path way to open and write files, because QFile would misread these names.